The parameterized timing tests for the Morse synthesizer (the SynthTiming suite, instantiated as Characters) show up in test output under bare index numbers. When one fails, the report does not say which input text broke. Each case should get a readable, valid gtest name that comes from its text, so failures can be recognised at a glance and single cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for SynthTiming passes only the ::testing::Values list of TimingCase entries. Google Test therefore names the instances by their index. The texts are "k", "ee", "e t", "E#T" and "4.", and a bare 0 to 4 says nothing about them. I want to add a name generator as the fourth argument, a lambda that takes TestParamInfo<TimingCase>. Test names may contain only alphanumerics and underscores, and several of these texts hold a space, '#' or '.'. So I map every character that is not alphanumeric to '_'.

Simply dropping those characters, the way the audio format test's generator does, could make two cases collide, and duplicate names make gtest fail. Even with '_' as the replacement, different texts could still map to the same name. To rule that out I append info.index, so each name is unique whatever the text is. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values, and that needs <cctype> included. I build a std::string from info.param.text because its type probably isn't a std::string already. The expected timing vectors stay the same; only the instance names change. I re-align the trailing comments after adding the argument. Running the suite should list names such as k0 and e_t2, and no two names may be the same.